When the settings file or the last-state file cannot be written, the application says nothing, so the user finds their options or open sheets gone at the next start. A failed write should be reported with the reason. A settings failure should be reported only once per session, so that later changes do not raise the same warning again.

Today SaveAppOptions is called in several places: when the form closes, when a file is opened at the cursor in a new window, and when the ignore list changes. Its result is ignored every time. FormClose also drops the result of SaveToFile for the last state, and it skips the save without a word when mkpath fails. SaveAppOptions returns a FileResult with an error text, so the cause of the failure is there to show. I route every settings save through one member, saveSettings. If I added a check at each call site instead, the checks could drift apart, and each site would need to know whether the warning had already appeared.

A FSettingsFailureShown flag sits beside FUnreadLibraryFilesShown. Once a write fails, later writes probably fail the same way, and repeating the warning would be noise. The last-state save runs only at close, so it needs no flag. Its error starts as a "cannot create the folder" text that SaveToFile can overwrite. A test should pin down that an unwritable settings file gives exactly one warning across repeated saves. It should also check that a failed mkpath or SaveToFile warns at close, and that the msg_settingsnotsaved and msg_laststatenotsaved texts exist.